The capture program's log limit holds back lines too early. Notices and adapter lines now share one budget of ten lines a second. Adding and removing an adapter pair at once tells eleven lines in one second, so ordinary activity gets suppressed. The shared budget should allow what the two separate limits allowed before.

kLinesPerSecond caps every line the program's messages cause: notices, adapter lines, first-report problems, late answers, and answers to sends never made. All of them draw on one budget of 10 a second, and one extra line a second tells how many were held back. Earlier, notices and adapter lines each had ten a second of their own. Merging them into one pool of ten halved the room. An adapter pair made and removed at once produces eleven lines, so a normal event now trips the limit. I'll raise the constant to 20, the sum of the old two, and keep the single budget rather than splitting it again, since one pool still bounds all kinds together.

The byte cap, kNoticeBytesPerSecond at 1024, is what guards the log folder's size, so doubling the line count doesn't loosen that guard. The held-back message text includes the limit number, so the test's expected string changes to "over 20 a second". The shown count for a 200-notice burst that straddles two seconds becomes between 20 and 40. The test should also still check that every line is either logged or counted, and that there are at most two held-back lines.